The batch progress bar treats every source as an equal share, whatever its length. A short clip counts as much as a long one, and so does a clip that the cutting settings reduce to a few seconds. Progress should instead measure the media a run actually converts: the source's duration once skip-from-start, convert-only-this-long and ignore-the-last are applied. Then the bar moves at a steady pace across a mixed batch and reports real work done.

Right now each run seems to contribute a fixed weight to the batch total, which is why the controller tests see 300 of 300 for three sources and 400 of 400 for four. That is a per-file percentage and has nothing to do with the time each run spends. There is already a RangeOf that applies the trimming settings to give a range with a lengthMs for picture picks. Reusing the same computation for a source's converted length keeps progress consistent with what is really cut. A second reckoning of skip, convert and ignore could drift from it. The controller totals then become the summed converted milliseconds, so those expectations move to 3000 and 4000.

The rules a test should pin down, on a 10 s source, are these. With nothing enabled the whole 10000 ms counts. A skip of 1500 leaves 8500. A convert length of 2000 gives 2000. A convert length longer than what remains after the start is clamped to the remainder, so a 9000 skip with 2000 to convert yields 1000. Skip and ignore-the-last combine to 6500. A start past the end yields 0, never a negative length. An unknown duration (0) yields 0, except when a convert length is set, because that length is then the only known amount. I check each setting both by its Enable flag and by its value. The controller probably also has to cope with a batch whose total is zero, which still needs a look.